Code spans that wrap across a line break aren't recognised today. A span like `a followed on the next line by b` is left as literal backquotes, though Markdown lets a span run over the lines of one paragraph. Such spans should become code, with the line break and the indentation after it read as a single blank. A span must still never reach past a blank line, out of a heading, into the next row of a table, or into a line that starts a list item.

There is a second, related problem. Link destinations and titles that contain backslash escapes come out wrong when they also hold formulas or code. In a destination or title the escapes should be read the same way the renderer reads them, but not in an autolink, where escapes are not read.

Right now `replace_code_spans` looks for runs of backquotes only up to the end of the line of the first backquote, stopping at the next '\r' or '\n'. Because of that, a span opened on one line can never find its closing run on the next. This is why the round-trip test expects "`a\nb`" to stay as it is. CommonMark matches runs across the whole paragraph, so protected text and the rendered page disagree whenever someone wraps a span.

My first thought is to widen the search to the whole paragraph. But this function only sees raw text, so it cannot really know where a paragraph ends. I'll extend the search one line at a time, and only when I can tell from the two lines alone that the next line continues the current paragraph. That check is `span_goes_on`. The current line must be non-blank and not an ATX heading (`is_atx_heading` already exists). Neither line may hold a '|', because a table row could be involved and a span never leaves its cell. The next line, once its indentation is stripped, must pass a `begins_only_paragraph` predicate, which I probably need to add or confirm in the markdown support code. When the answer is unclear, for example inside a block quote, the span stays on its line. That gives a wrong miss, never a wrong match, which is the safer way to fail.

To implement it, I find the start of the first backquote's line with `rfind('\n')`. Then I keep advancing `begin` and `end` while `span_goes_on` holds. Lines are now split on '\n' alone, so a '\r' before it stays inside the searched range. That is harmless because '\r' is not a backquote. The run collection and the binary search by length don't change; only the range they cover grows.

When a matched code string contains a newline, I rebuild it into a scratch string `joined`. Every piece after the first has its leading whitespace stripped and is prefixed by one blank, and each piece that precedes a newline loses a trailing '\r'. The existing rule then drops one blank from each end. This makes "`a\n  b`" give "a b" and "``c\r\nd``" give "c d". `joined` lives outside the loop so it can be reused.

The link part belongs with this work because the page tests compare our output against `render_html` on the raw markdown. The renderer's `link_text` callback hands over destinations and titles with escapes already read, but the placeholder sources we splice back in are still raw. So `Options::link_text` gains a `bool escapes` argument. `write_link_texts` passes `!autolink` for the URL, false for the autolink's literal, and true for the title. `as_written` then runs `read_backslash_escapes` over a formula's or code's source only when `escapes` is set. Text outside placeholders already went through the renderer, so it stays as it is.

The tests should pin down the following cases:
- A span joined across an indented line and across CRLF.
- No joining over a blank line, out of a heading, between table rows, or into a list item.
- A Wikipedia-style destination with escaped parentheses.
- A destination and title that mix a formula and escapes.
- An autolink with backslashes, where escapes must not be read.